The abstract frame-source class that the GIF, WebP, AVIF and JPEG XL animation readers implement is named like a concrete type, with the T prefix. So is the pumping clock used for animation timing. Readers of the code cannot tell at a glance that these are pure interfaces only ever held through pointers. Both should be renamed to follow the I-prefix convention for interfaces, consistently across the readers, the player, the fuzzer and the tests.

Today TFrameSource is an abstract class with a virtual destructor and pure virtual members such as FrameCount. OpenAnimation, the TAnimationOpener pointer type and each format's opener hand it out through std::unique_ptr. TPumpingClock is the same kind of thing: one pure virtual Pump with a single Qt implementation behind MakeQtPumpingClock. The concrete classes TGifFrames, TWebpFrames, TAvifFrames, TJxlFrames and TQtPumpingClock keep their T names, because they really are types. Only the two bases become IFrameSource and IPumpingClock.

I am doing a plain rename and leaving no typedef alias for the old name. An alias would let old spellings linger and defeat the point. This is a pure rename, so behaviour must not change at all. The things that need updating are the class definitions, the forward declarations in the reader-registry header and the GIF header, the opener signatures, the main form's StartAnimation, the fuzzer entry point and these animation tests. Any other use of TPumpingClock, probably in the animation player and its tests, still needs a look. A grep for both old names afterwards should come back empty.

The tests in this file only change the declared type of the local anim, fromGif and fromJxl variables. Their assertions on FrameCount, LoopCount and frame content stay exactly as they are, so they keep pinning down the disposal, delay and cjxl round-trip behaviour. A clean compile of everything plus these tests passing unchanged is the check that the rename is complete and harmless.